Placing the circles that fit in the angle between two lines breaks down when the drawing's coordinates or the radius are very large. The vertex-to-centre distances and the perpendicular feet overflow to infinity or lose all their precision, so non-finite values, or circles that sit on top of each other, get written into the work file. The next Open then rejects that file. Placement should keep working for far-off but valid drawings. When the result truly cannot be represented, the command should report that it is beyond the range of numbers and leave the drawing untouched.

Today fitAngleCircles reads each line's ends straight from its record through lineAngles. It computes the centre distances d1 and d2 with centreDistance using the raw radius, and sets the vertex v to the pair's x and y. For each of the four centres it then calls foot, which projects the centre onto the line. That projection measures from line.q, and it divides by length2, the squared length dx*dx + dy*dy. With large coordinates that square overflows to infinity. Even short of overflow, taking c minus q, where q may be a distant line end, swamps the small offset of the centre from the vertex. Nothing checks the result before placeAngleCircles appends it to the store, so infinities or collapsed centres end up in the file.

My fix is to work near 1 and scale back. The intersection code is getting the same treatment through a shared scaleExponent, scaledDown and scaledUp. I pick one power-of-two exponent from all eight line-end values, the pair's x and y, and the radius, and divide everything by it. Scaling by a power of two is exact apart from underflow, and angles do not depend on scale. That means theta, alpha, the tenDecimals comparisons and the choice between a1 and a2 all stay as they are. lineAngles takes the exponent and scales as it reads. The radius and the vertex are scaled the same way before the centres are computed. The centres and feet are scaled back up when the AngleCircles are filled in, while fit.radius keeps the original radius. I prefer this to rewriting foot around hypot or long double, because it matches the approach already taken for findIntersections and extendLines. It also fixes every product in the routine at once, not just one of them.

Separately, I change foot to take the vertex and measure from it, not from q. The vertex lies on both lines and close to every centre, so c minus v stays small, and adding t times (dx, dy) to v loses little. The line direction still comes from p and q, which is fine because only their difference and its square are used. When length2 is zero, foot still returns p.

Even with scaling, the final scaledUp can overflow when the centre lies farther out than the largest coordinate. Also, a tiny radius next to huge coordinates can make all four centres round onto the same point. So placeAngleCircles needs a range check before appending. The check should require that every centre and both feet of each circle are finite, that no two centres are equal, and that the radius is finite. When it fails, I return StoreResult::outOfRange with a message naming the pair item, not a plain failure. That matches what convertWorkFile now returns for converted values beyond range. I should confirm that outOfRange exists on StoreResult and that callers handle it.

Edge cases I need to keep in mind. A zero radius gives d of 0 and centres on the vertex, all equal, so the new check rejects it as out of range. Whether that is the right message for a zero radius needs a look at how the radius is validated upstream. A degenerate angle makes centreDistance return 0, which probably also trips the equal-centres rule. An all-zero input should give an exponent that leaves the values unchanged, which is worth confirming in scaledmath.

For tests, I want moderate drawings to give the same circles and feet as before, within rounding. Lines with ends around 1e300 should give finite results placed where expected. A case whose centres land beyond the double range should give outOfRange and leave the work file unchanged. The new fuzz target should also confirm that whatever placeAngleCircles writes can be opened again.